Three import test files each carry their own copy of the helpers that find a field picker's node by caption and read the structure record behind a node. The copies have drifted in signature. I want one shared definition, so the tests stay consistent and easier to maintain.

Right now this test file defines a local pickerNode that takes a const char* field and compares each child's text to u(field). It starts from the picker's first top-level item, or from the node captioned kTreeGroup plus the group name when a group is given. It also defines nodeRecord, which dynamic_casts to VorlTreeItem. The VRL test has an identical pair. The ADO test has a variant, pickerField, which takes a QString caption and a bool, and it hardcodes the group "Авторы". Three copies invite drift, and they have already drifted.

I am declaring pickerNode and nodeRecord once in the shared test-case header. The field parameter becomes a const QString&, so callers can pass kColumns entries or u("Автор") directly. I am keeping group as const char*, since callers pass literals. The definitions still need to live in one shared source. Every local copy goes, and the ADO calls get rewritten to pass nullptr or "Авторы". Callers here that pass a const char* field probably need u() wrapping. The existing mapping tests should still find the same nodes.